When a report is prepared, the run installs a lot of process-wide state: document mode, run hooks, the current report, parser and interpreter callbacks, the function host, and the report dictionary's dataset and expression hooks. Today this setup and its undoing are spread across the preparation routine. Part of it is handled by a helper private to one file, and part is wired up inline afterwards. Nothing else can set up the same environment, and it is hard to check that everything is put back. I want one reusable way to enter and leave "running" state that installs all of it and reliably restores it however the run ends.

At the moment `TfrReportRun::Prepare` builds a `RunStateScope` from an anonymous namespace. That scope saves and swaps the model state: `Mode`, `RunHooks`, `CurrentReport`. It nulls the current view, band and page, saves the parser's `OnGetValue` and `OnFunction`, and swaps `FunctionHost` and the interpreter's `OnSetValue`. It also clears `Variables`. But it does not install the parser hooks itself. `Prepare` assigns those right after constructing the scope. The dictionary's `FindDataset` and `Evaluate` are set separately, and a small local `DictionaryHooks` struct nulls them on the way out. So the run environment is defined in three places, and only one of them can be reused.

That split is the real problem. Any other code that needs to evaluate expressions or run scripts against a report exactly as a run would has to copy those pieces. It is also easy to forget one. The parser hooks, for instance, are restored by the scope but installed outside it, and that pairing is only correct by accident of ordering. I want a single type in its own header, `engine/run_scope.h`, that owns the whole setup and teardown. `Prepare` would then just declare it and carry on with the date and time and the double-pass flag.

I could keep the local class and simply move the parser and dictionary lines into it. That would tidy `Prepare` but still leave the environment private to this file. Moving it to a public engine header costs little and lets other entry points share the exact same rules.

Ordering needs care when I fold everything in. Each previous value has to be saved before the new one is installed. Otherwise restoring puts back our own lambdas. The dictionary hooks were nulled, not restored, when the run ended. I'll keep that behaviour unless nesting shows a reason to save and restore them. The `DictionaryHooks` helper was declared after the scope, so the dictionary was cleared before the rest of the state went back. In one combined destructor that relative order doesn't matter much, but I'll clear the dictionary hooks first. The lambdas capture `this` of the run and a reference to the report. The scope must never outlive either, which holds for a stack object inside `Prepare`. Clearing `Variables` on entry has to stay, so a second preparation still starts clean. Nulling `CurrentView` on both entry and exit also stays, so a stale view from drawing is never reached by a script.

Besides the new header and its implementation, the build files need the new source. `Prepare` must keep its access to `GetValue`, `CallFunction` and `SetValue`. If those are private, the scope may need to be a friend or use public entry points; I still need to check that. The includes this file used only for the old helper may also become unnecessary.

A test should run `Prepare` with distinctive hooks pre-installed, for the parser's `OnGetValue` and `OnFunction`, `FunctionHost` and the interpreter's `OnSetValue`. After it returns, the test checks that those hooks are back and that the dictionary's `FindDataset` and `Evaluate` are null. It checks that `Mode`, `RunHooks` and `CurrentReport` are back, and that the current view, band and page are null. The same checks should hold when preparation fails partway, for example from a script error. A second test should confirm that a variable set in one run is gone at the start of the next.